Saving bills to PDF is fragile. Just creating the PDF printer leaves a stray ".part" file beside the target, even if nothing is ever printed. Cancelling a document deletes the user's existing PDF. Replacing a file first deletes the old one, so a crash or failed rename can leave nothing. Errors only say the file could not be written, with no reason such as a missing folder or a full disk. Files left by killed runs pile up, and writing straight to a device path does not work. The old file must survive any failure, and errors must say why.

Right now the constructor calls makeWriter, which opens a QTemporaryFile named after the target with ".XXXXXX.part", keeps it, and points a QPdfWriter at that path. So a file appears on disk the moment the device exists, even when only its metrics are used. If the temporary cannot be opened, the code quietly falls back to the target name plus ".part". discardDocument removes the temporary and then also removes m_filePath, which throws away whatever good PDF was there before. finishDocument checks that the file is non-empty and that PdfTextLayer::repairToUnicode succeeds. It then removes the target and renames the temporary onto it. Between those two steps there is no file at all, and a failed rename loses both. Every failure ends in the same message with no cause.

The root problem is that one path-based writer does three jobs: metrics, the document being written, and the file being replaced. I'll split them. Metrics come from a writer on an in-memory QBuffer, so construction touches nothing on disk, and paintDevice returns that writer whenever no document is open. prepareDocument opens the real output for each document. If the target is an existing non-regular file, such as a device, it opens it directly with QFile. Otherwise it checks the target and creates a temporary in the target's folder, and the writer writes into that QIODevice. Because the writer itself reports no failed writes, finishDocument asks the file for errors after flush and close. It also calls fsync on Unix before the temporary is trusted.

For the replace I'll use std::filesystem::rename with an error_code instead of remove-then-QFile::rename. Within one folder it replaces the old file in one step, so readers see either the old PDF or the new one. That is why the temporary must sit beside the target and not in the system temp dir. The new file takes over the replaced file's permissions, or owner read/write with group and other read if nothing was there. finishDocument can leave the result in m_heldPath when m_hold is set, so a caller can commit it later or let discardHeld drop it. Where m_hold gets set, and who calls commit, still needs a look in the callers. discardDocument only closes and removes the temporary and never touches m_filePath.

Failures while the document is written go through one fail helper. It builds a message naming the action, the native path and the reason, stores it in m_lastError, closes the output, removes the temporary, and throws PrinterError. targetProblem catches an empty name, a target that is a folder, a missing or non-folder parent, and a folder that cannot be written, before anything is created. A full disk often shows up without a useful errorString. So when the volume has under 64 KiB free, I add a disk-space note to the message.

Temporaries are hidden and carry the writing process's pid: "." plus the file name, then the pid and a random suffix, ending in ".part". Before creating a new one on Unix, I remove any matching file whose pid no longer exists, meaning kill with signal 0 fails with ESRCH. A file that is still being written by a live process is left alone. Entries whose pid does not parse are skipped. On other systems cleanup does nothing and fsync is treated as success. The destructor has to abort, discard any held file, close the output and remove the temporary, in that order.

Tests should check these points. Constructing a device creates no file. Discarding or failing a document leaves an existing PDF byte-for-byte unchanged. A missing folder gives a message naming that folder. A replaced file keeps its permissions. Writing to a device path works without any ".part". An abandoned temporary from a dead pid is removed, while one from a live pid stays. A held result appears only after commit and is gone if the device is destroyed first.